The program's desktop abstraction has no way to ask the user a Yes/No question or to move a picture to and from the clipboard. Some viewer features need both, and tests must be able to script the answers and check the clipboard contents without a real desktop.

Today the Platform interface offers MessageBox (OK only), file opening, help, the program folder and the print dialog. Code that wants to ask "Yes or No?" or to copy or paste a picture would have to call QMessageBox or QClipboard directly. That would bypass the scripted desktop the main-window tests use and the batch desktop the command-line PDF run uses. I am adding three pure virtuals to the interface: AskYesNo returns true for Yes, SetClipboardImage puts a QImage on the clipboard, and ClipboardImage reads it back and returns a null image when none is there. A forward declaration of QImage keeps the header light.

In QtPlatform I will factor the "Sevrana" box with the carriage-return handling into a shared helper, so that the Yes/No box looks like the OK box. Every Platform subclass has to implement the new methods. The batch one answers No and keeps no clipboard. The test double records each question, returns a configurable answer, and can return a different image on paste, so tests can check what was copied and what happens when something else gets pasted.